The source no longer matches what the project's formatter produces. In the regular-file reader and in a test helper's temp-directory setup, some lines run past the column limit or are spaced differently. The code should be brought back in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In read_regular_file, the too_large lambda is written as a single line that runs well past the column limit, and the stat declaration is written with the braces hugging the variable name. Elsewhere, in a TempDir constructor, the assignment to path_ also runs past the limit. None of this is a behaviour problem. The lambda still builds the "cannot read ... it is larger than ... bytes" message, and fstat and the S_ISREG check work as before. The files have simply drifted from what the formatter emits, probably because they were edited without running it.

I run the formatter and accept its output rather than rewrapping by hand. That means the lambda body goes on its own line, there is a space before the empty brace initializer, and the path_ expression wraps after the equals sign. Semantics stay identical, so no new test is needed. The check to rely on is that the existing tests still pass and that a format check on these files comes back clean. Other files may need the same pass, and that still needs a look.